In test play, pressing Select+Start opens the map editor. If the player holds the two keys for longer than one reading of the keys, the editor sees the same held keys as a new Select+Start and at once goes back to the menu, ending the edit. Select+Start should open the editor and leave it open. It should close the editor only after both keys have been let go and pressed again.

Today, when PlayFrame is in test play (prova != 0) and sees tassel and tassta both at 1, it sets editor = 1 and returns kAttemptStart. On a later frame, EditorKeys checks the same condition, clears editor, resets rotazione and returns kMenuSetUp. Nothing tells a new press apart from the old one still held, so a slightly long press goes straight back out. I'll keep a file-local flag. PlayFrame sets it when it opens the editor, through a small exported function. EditorKeys clears it only once Select+Start is no longer both down, and its leave-to-menu branch ignores the keys while the flag is set.

There is one edge case. Keys are only read on some frames, when animazione is a whole multiple of ogni and movimento is -1. On the frames in between, the key variables are probably stale, so they must not count as letting go. For that reason EditorKeys takes a keys_read argument, and PlayFrame passes the value it already computes. The test helper passes true. A test should show that a held press keeps the editor open, that a frame with no key reading leaves the flag set, and that releasing the keys and pressing again leaves to the menu with editor at 0.